The debug log gives up when something of the wrong kind sits where it expects its own folders or files. This might be a file named "ProgramLog" or "Current", a folder where the log file belongs, or a FIFO, socket or link in one of those places. The game then runs with no log at all, and all the user gets is one line on standard error. Instead, the log should leave that entry alone, say in the log what it found, and write beside it under a suffixed name such as "Current-2" or "NAME-2.log". An odd entry in the data home should never stop the game from logging.

Today GetLogDirectory builds the path as GetDataDirectory("ProgramLog") plus "/Current" or "/Previous", and nothing checks what is actually at those names. ChangeGeneration runs for the first record. If Current exists, it removes Previous and moves Current there. If not, it removes the whole ProgramLog data directory. CreateStream then creates the folder and opens NAME.log. If either step fails, Fail prints one line and the log stays off. A regular file at "ProgramLog/Current" gives "Not a directory", and a folder at the log file's path gives "Is a directory". The existing test lists these among the ways the log turns off.

The cause is that the log treats its own names as reserved. I do not want to delete or replace whatever is in the way. It is not ours, and a link in particular may point outside the data home, so following or removing it could touch things the game has no business with. The better choice is to leave the entry and pick a free name beside it. DataHomeFolder::ChooseName already does this: it takes a folder, a name and whether a folder is wanted, returns the name to use, and fills in a reason when the plain name is blocked. So I resolve each level on its own, starting from ApplicationDataStorage's root directory: "ProgramLog", then "Current" or "Previous", then the log file. I stop going through GetDataDirectory("ProgramLog"), since that would probably take the name as given without looking at its kind.

Each blocked level turns into a sentence for the user, and those sentences collect in m_Notes. ChooseLogFolder runs several times: once each for Current and Previous during rotation, and again for every stream that opens. So I skip a note that is already in the list. The notes are written as warning records into the framework stream just after the early records. If opening fails anyway, Fail prints the notes to standard error ahead of its own line, so the user still learns what was in the way. Either path clears the list. GetLogDirectory keeps its signature but passes no note list. UpdateFaultTargets also chooses a name for "crash.dmp" beside anything in its place. It now runs again once the framework stream opens, so the crash dump follows the chosen folder.

Rotation changes shape as well. Previous is always chosen as a folder or a name that is not there yet, so I remove that chosen Previous first, then move Current onto it if Current exists. The old branch that removed all of ProgramLog when Current was missing goes away. That branch would have wiped whatever sits in the ProgramLog folder, including an entry the log is now meant to keep. A blocked Previous leaves the log in Current and puts the last run in "Previous-2".

When the stream cannot open, Fail now takes the stream's own GetFailure() rather than errno. By the time Fail runs, errno may have been changed by other calls, and the stream can say more exactly why it failed.

The test should plant each kind of entry at each place and check three things: the entry is unchanged, the log file ends up in the expected sibling path, and the note appears in the log. The places are "ProgramLog", "Current", "Previous" and the log file, and the kinds are a FIFO, a socket, a link, and a file where a folder belongs or a folder where the file does. For a blocked Previous, the log stays in "ProgramLog/Current". The old failure cases shrink to "location below a file", whose reason now reads as "Its folder … is a file, not a folder."